The L+R versus L/R channel mode lives in too many places. It is read from the combo box's text, and the device's channel mask is written straight into globals. Because of this the window, the tests and the sidebar can disagree about the mode. The mode should have one owner that keeps it consistent and that the device reports feed into.

Today the dispatcher decides whether both channels are shown by asking a text source for the selector's label and comparing it with "L+R". Sa_eq_ui also writes lrModeMask and tem_ui_biao itself. The channel-mode code is moving into ChannelMode, which owns the mask and the shown mode. The dispatcher now emits lrModeMaskReported and reads shownChannelMode through a static showsBothChannels(). In this file, MainWindow's connectDeviceConversation has to route that signal to ChannelMode::deviceReportedMask. Without that connection the mask from a real device goes nowhere. I use a plain lambda rather than a slot on MainWindow because the window holds no state here and only forwards the mask.

The dispatcher's comment says ChannelMode takes the mask before the selector moves. So the connection should probably be a direct one, made with the other dispatcher connections. The test harness mirrors this same connection. Tests should check that a 0x1112 report still sets the selector to index 0 on the first mask of a connection. They should also check that the masks are kept until ChannelMode::forgetDeviceNames() clears them.